When a skin bitmap is replaced on disk by a copy tool that keeps the old modification time, and the new file has the same size, the main preview keeps drawing the old picture. Redrawing does not help; only reopening does. Every Draw should show the files as they are on disk at that moment. Within a single Draw, each file should still be read only once.

The preview's test should also check more of what it composes:
- background pixels taken across the bitmap's width
- system colours in the skin
- the exact rows of the pressed button look
- all sunken edges
- the caption and menu texts, including that each menu label's text fits in the label's own font

Today `LoadSlot` keeps an entry per path in `m_Loaded`, and `Draw` only clears each entry's `current` flag. On the next use of a path, it reads the file's attributes. It skips the reload when the last write time and both size words match what was stored. That check is the whole bug: a copy that preserves the timestamp and has the same byte count looks identical, so the stale picture stays. The existing test only changes a file by rewriting it, which bumps the write time, so it never saw this.

I could strengthen the stamp, for example by adding the creation time or hashing the contents. But any stamp short of reading the file can be fooled, and hashing means reading the file anyway. The simpler rule is to drop all cached slots at the start of every `Draw`. `LoadSlot` then becomes a plain find-or-load: load on a miss, remember the picture or the `AppError`, and throw the stored error on later uses. This keeps the property the test already pins, that one `Draw` reads each file once, and it removes the stamp comparison and the `current` flag entirely. A failed load is still retried on the next `Draw`, as it already was, since the old check never counted an empty picture as unchanged; that is what a user fixing a broken file wants.

The test for this has to reproduce the copy-tool case exactly. It records the file's attributes with `GetFileAttributesExA`, writes a red bitmap of the same 6 by 6 size, and puts the old last write time back with `SetFileTime`. The next `Draw` must then show red in the first progress block. I no longer restore the old bitmap afterwards, so I need to check that nothing later in the test depends on it.

While I am in this test, several checks cannot currently tell right from wrong. The background bitmap is 16 pixels wide, so sampling at the wrong column often lands on a matching colour. I will make it 60 wide with a `Bg(x, y)` helper and sample at (58, 13). The checks for the caption backings move to points well inside the backings.

The button file's lower half runs to the last row. A pressed look cut one row off would therefore go unnoticed. Making the last row the up colour again, and checking rows 0 and 28 when pressed, catches that.

Setting colour slot 31 to `0x80000000 | COLOR_HIGHLIGHT` checks that system colours are resolved for the progress marks, against `GetSysColor`. I also add checks for:
- the missing edges: both outer rows and columns of the slider, the AUDIO and SUBTITLE input boxes, and the output panel's lower edge
- the texts, through the `Shows` helper other tests probably already share
- each menu label: its `Font()` exists, `DrawTextA` with `DT_CALCRECT` fits the text within `Width()` and `Height()`, and the caption and fore colour match

Measuring needs a screen DC and a selected font. The `WindowDC` and `SelectGuard` wrappers probably come from `Gdi.h`, so I include it. Some assertions I merge into single `EXPECT_TRUE`s with the index streamed, to keep the test compact.